In timer-paced mode (vsync off), the frame loop busy-spins on the clock between frames and burns a whole CPU core just to wait out the 16/17 ms gap. It should sleep until the next frame is due, or until a message arrives, whichever comes first. The 16/17 alternation and wrap-safe timing must stay as they are. Tests need a way to drive these sleeps deterministically along with the clock.

Right now run_message_loop polls the clock. Each pass without a message compares now - last against an interval that alternates between 16 and 17. If the frame is not due, the pass simply loops again. That is why the CPU spins. The header comment on time_begin_period even says the spinning loop needs no finer sleep. I'll move the pacing arithmetic into a small frame_pacer_t that reports how long remains. The loop then calls a new wait_message, which returns early if a message is queued. Otherwise it uses SDL_WaitEventTimeout when video is up and SDL_Delay when it is not. Waking on events keeps input latency low, which a plain sleep would not do.

Tests currently fake only the clock. A real sleep would hang them or make them flaky. So set_clock_for_test gets an optional sleep hook that should advance the fake clock, and sleep_for_test reports whether a test hook took the wait. The header comments need updating to match. A test should pin a clock that stands still except inside sleeps, including sleeps that wake 1 ms late. It should check the first frame start, that intervals count from each frame's actual start, that there is exactly one sleep per frame, and that g_timer_paced is set during frames.